The qvedtool subcommands (diff, export, dups, refcheck, and probably others) print their help text, option descriptions and usage errors only in English, even though the editor itself is localised. A user running `qvedtool diff --help` in another language, or passing a bad `--format`, sees English prose. These user-facing strings should be translatable, so that a translation can cover the command-line tool's help and error messages the same way it covers the GUI. Literal tokens such as option names, value names, defaults and the usage syntax must stay exactly as typed.

In ToolDiff::run, every string handed to the QCommandLineParser is a QStringLiteral. That covers the application description, the help for --format and --textconv, and the descriptions of OLD and NEW. The "Unknown format '%1'" message passed to ToolCommandLine::usageError is one too. None of them goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The same pattern appears in ToolExport, ToolDups and ToolRefcheck, so I'm treating all the tool classes as one sweep.

These are free functions inside plain classes, not QObjects, so tr() isn't available. QCoreApplication::translate with an explicit context per tool ("ToolDiff", "ToolExport", and so on) gives each tool its own context in the .ts file and needs only the QCoreApplication include. I'm deliberately leaving some strings as QStringLiteral: the option name "format", the value name "FORMAT", the default "text", the positional names OLD/NEW, the "diff OLD NEW" syntax, and the command name passed to usageError. Those are things the user types or that code compares against, like the format != u"text" check. Translating them would break parsing.

With "%1" kept inside the translated source, a translator can reorder the placeholder. The .arg(format) call has to come after translate(), not inside it. Someone also needs to check that the process installs a QTranslator before these run functions execute. Otherwise this change has no visible effect. The .ts files will need regenerating to pick up the new contexts. A test should pin down that, with no translator loaded, --help output and the unknown-format error read exactly as they do today, and that the exit status of 1 on differing banks is unchanged.